When a person deletes cards and then undoes the deletion, the cards come back in their old places in the grid. Nothing brings them into view, so if the person has scrolled away in the meantime, the restored cards stay off screen and the undo looks like it did nothing. After an undo, the grid should show where the restored cards landed.

Right now DeleteItemsCommand holds only a QPointer to the Library and the snapshots. Its undo() calls restore() for each snapshot and then marks itself obsolete, and redo() is empty because the deletion already happened at push time. The library then reports a generic change, but nothing tells the view which items an undo brought back. That is why the view can't scroll to them. I don't want the view to guess from itemsChanged, because that fires for every kind of change. So I'm adding an itemsRestored(QList<QUuid>) signal to LibraryWindowModel. The command gets a QPointer to the window model and emits the signal, because the command is the only place that knows a restore happened.

I only collect ids that m_library->item(id) finds after restore(), so a snapshot that fails to restore isn't reported. I skip the emit when the list is empty or the model is gone. deleteItems now passes *this into the command. In LibraryView, the handler refreshes the grid, finds the lowest row among the ids, and scrolls there. A test should delete a card, scroll to the top, undo, and check that the card is back inside the viewport.